The browse grid's header comment says the table has to stay open under the alias while the grid paints. That puts a burden on callers that should not exist. The grid should tolerate a missing table: when nothing is open under its alias it shows an empty view and never calls its column data lambdas. The usage example should also say where applyListStyle comes from.

Today the header comment on TBrowseGrid says the table must stay open under the alias while the grid paints. So callers have to keep workspace.area("GRI") alive. If they don't, column lambdas like code->data dereference the area and probably fail, since workspace.area likely returns null for a closed alias. The comment does say an empty view appears with no table. It does not promise that the data callbacks are skipped, and that promise is what callers really need. I want the grid to check for an open table under its alias before asking any column for data, and to paint an empty view when there is none. The comment should then describe that as the contract. Putting the check in the grid is better than making every caller guard inside each lambda.

The painting and row-count code, probably in the implementation file, needs that guard. The row count should probably drop to zero as well. I also note applyListStyle's header, ui/grid/list_style.h, in the example so readers can find it. A test should close the alias, trigger a paint or a data request, and assert that no column lambda runs and the view has no rows. It should then reopen the table and check that the rows come back.